The updater reads its settings straight out of the app's generic plugins JSON every time it runs a check. That mixes two jobs: validating the updater section, and combining it with the running version. A bad section is only noticed at check time, and tests and the test shell have to poke at raw JSON. Validation of the section should stand apart from building a check, and each should be testable on its own.

Today Settings::from_json takes the plugins.updater JSON value and the current version string together. It rejects non-objects and wrongly typed fields, parses the version leniently, and fills in endpoints, pubkey, requireSignedVersion and caFile. The updater() helper finds the "updater" section inside app.config().plugins on every check. has_pubkey walks the same JSON again. So a malformed section or a bad version only fails when a check starts, and the two kinds of failure come out of one call. I want a plain Config value that holds just the four user-facing fields and is read once from JSON. Settings then derives from it and only adds current_version and the timeouts.

Settings::from(config, version) copies the Config base and validates the version. The app keeps the Config in its Updates state. Updates state and the test shell's TALVENIX_TEST_UPDATER override now hand over a Config, so run_shell takes a config provider. has_pubkey trims config.pubkey. In this test file, the settings test goes through Config::from_json and then Settings::from, and the wrong-type cases now check only Config::from_json, including the top-level array. A new test should check that a non-semantic running version fails with the "the running version is not a semantic version: " prefix, even with a default Config.